Today a double click on a skinned window's icon doesn't close the window. The first click opens the system menu, and that menu then takes the mouse, so the frame never sees the second click. A double click on the icon should close the window, the same way it does on a native frame.

BuildSysMenu makes a fresh QMenu for the system menu. The frame filters only Handle's events, because eventFilter returns false for anything else before it gets to FrameWndProc. ShowSysMenu already closes the window when it is asked again within the double-click time while HotObject is set. The problem is that while the popup is open, the second press goes to the popup and never to the frame. So I'll install the filter on the popup in BuildSysMenu and route the popup's events to a separate handler, SysMenuEvent, before the Handle check. I also test that SysMenuPopup is non-null, since it is a guarded pointer that may have gone.

The handler should claim only a left press or double click that lands on a system-menu caption button within the time limit. Everything else goes back to the menu untouched. Because the menu hides, the press must not be replayed on the frame, so it sets WA_NoMouseReplay, and ShowSysMenu clears it again on each normal popup. A test should send the second click through the menu's window and check that the window closes, and also check that a click elsewhere still behaves as a menu click.